A reference level block can come back holding NaN or infinity. Such values leak out as the reference level and are never reported as missing, so the missing-reference warning stays silent. They should be handled exactly like an absent reference, giving zero and flagging that frequency.

Today `getReferenceLevel` takes whatever `rawReference` returns, adds it to the missing list only when `level <= MissingThreshold`, and then applies the speech adjustment. A NaN fails every comparison, so it is never reported, and it poisons any arithmetic that follows. Positive infinity sits above the threshold, so it is also never reported and is passed on unchanged. The cause is that the stored block is trusted to hold a real number.

I could add a separate `isfinite` test to the missing condition, but the bad value would still be returned. I prefer to replace any non-finite level with 0 right after reading it. The existing threshold check then reports it, and the speech path starts from the same value a missing entry would have. The test expectations imply that 0 falls at or below `MissingThreshold`. A test should put a NaN in one table and an infinity in another, including a speech query. It should check the returned values and that both frequencies appear in the missing list in the order they are met. Tidying `clear()` onto several lines is cosmetic only.